The command-line tools each answer --help and --version in their own way, and the keys tester accepts no options at all. We want them to give the same help and version behaviour, so that a user gets consistent answers whichever Zembaqix tool they run.

Today zembadoc's main checks for a lone "--help" argument and prints kUsage to stdout. It checks for a lone "--version" and prints "zembadoc" followed by ZQ_VERSION. Both return 0. Then it handles "--print" and rejects anything else. The keys tester is getting the same pair of options. Copying these two blocks into every tool would let them drift apart. So I am moving the check into a shared helper, AnswerHelpOrVersion, in tools/common/program_options.h. It takes the arguments, the program name and the usage text, and returns an optional exit status.

zembadoc calls the helper and returns the status when there is one. Otherwise it goes on to "--print" and the unknown-option error as before. I still need to confirm that the helper keeps the exact current behaviour: it should only react when the option is the single argument, print the same version line and send help to stdout with exit 0. A test should cover --help, --version, those options mixed with other arguments, and ordinary arguments that must pass through untouched.